Several test files each carry their own private copy of a helper that fills an image with a solid colour and encodes it as PNG bytes. The copies have different names and differ slightly, for example in image format. The tests should share one helper for solid-colour PNGs, so that fixtures stay consistent and a fix or change only needs to happen in one place.

In this test file an anonymous-namespace `pngOf(const QSize &)` builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkGray`, writes it through a `QBuffer` as PNG and returns the bytes. Only the Plaster texture insert in `TexturesAndMappings` uses it, for an 8×6 image. Other test files hold near-identical copies: `pngOf(colour, size)`, `png(colour, size)`, and `pngOf(QImage)` paired with `solid`. Those use `Format_ARGB32`. So I am moving the encoding into a shared header with `solidPng(colour, size)`, `pngBytes(image)` and `solidImage(size, colour)` in `Palettra::Test`. Each file then just includes it and pulls in the names with using-declarations, the same way `StandardDeck` is brought in.

Here I am deleting the local helper and calling `solidPng(Qt::darkGray, QSize(8, 6))`. The colour is now passed explicitly rather than hard-coded. The shared helper's image format is probably ARGB32, unlike the RGB32 used here. The tests that follow only use the texture's bytes as a valid PNG next to a deliberately broken blob, but it is still worth checking that no expectation depends on the alpha channel or on the exact encoded bytes. The `QBuffer` include may no longer be needed here, and I should look at that. The build setup must also put the new header on the include path for these tests.